The three command buttons on the board (judge, register, cancel) are plain push buttons whose meaning changes from screen to screen with their caption. What a press does should follow the caption the button actually shows, so that a press is never taken as a different command.

Today Board holds BitBtnHantei, BitBtnToroku and BitBtnCancel as QPushButton pointers. createControls builds them with makeButton, which names each one and sets its geometry, font, colour and StrongFocus. It also calls pressOnReturn and hides it. Nothing in the button ties a press to the caption. I want a dedicated button type that does this, built with its caption, ClientArea and services.clock. The clock is probably there so the button can judge a press against when its caption last changed. The Board fields become that type, with a forward declaration and a short comment. Rather than copy makeButton, I split its layout part into a template placeButton. The command buttons then share the placement code, while makeButton keeps adding pressOnReturn for BitBtnZido and the other ordinary buttons.

The command buttons no longer get pressOnReturn from placeButton. So the new type probably has to handle Return itself, and I need to check that. Any code that connects to these fields through QPushButton::clicked, or compares them with QPushButton pointers, also needs a look. It keeps working only if the new type derives from QPushButton. BitBtnHantei must still start disabled. A test should use a fake clock and pin three things: a press right after a caption change does not run the new caption's command, Return still presses a focused command button, and ordinary buttons behave as before.